The song load-error header opens the top-level sonfara namespace. Only its message table sits in song::msg. So LoadError, MessageFor, kDetectingModuleText and LoadStatus all land beside every other module's names, while platform facilities like UiLanguage, MessageTranslations and Status are reached without qualification. The song code should live entirely in sonfara::song and name platform pieces explicitly, as the sequencer and settings headers will. Then each module's names stay within its own namespace and dependencies are visible.

Today this header opens namespace sonfara, puts only its translation strings in a nested song::msg, and leaves LoadError, kDetectingModuleText, MessageFor and LoadStatus at sonfara scope. Inside, LoadErrorCaption calls UiLanguage() and compares against Language::kEnglish unqualified. The table is a bare MessageTranslations and the alias is Status<LoadError>. All of that resolves only because the platform names are probably reachable from sonfara itself. I want the whole file wrapped in sonfara::song, with msg nested plainly inside it. Every platform name then needs a platform:: qualifier: UiLanguage, Language, MessageTranslations and Status. I'm doing the same across the sequencer, settings, files, library and wrd headers rather than adding using-declarations. Explicit qualification keeps each header's dependencies obvious and avoids pulling platform names back into a shared scope.

The move changes what callers must write. song::msg::kEnglish keeps its full name, so the registration loop in the session code is unaffected there. But EventListTranslations now needs song::, and any code using LoadError, LoadStatus, MessageFor or kDetectingModuleText from outside song will need song:: too. I still need to find and update those call sites. The MessageFor overload for LoadError now lives in song. Unqualified calls from elsewhere should probably still find it through argument-dependent lookup on the enum, but I should check for that. Behaviour must not change. A test should pin that LoadErrorCaption gives "Load error (reason)" in English and the full-width-parenthesised Japanese form otherwise, and that MessageFor still produces "Header Error" and "ErrorNo N".